When many nodes in an audit result carry the same context capture, writing the result out as Python objects converts that capture from scratch for every node. Large contexts repeated across many nodes make this slow and costly. The capture should be converted once and reused for later nodes that share it. Each node must still receive its own dicts and lists, so that a caller who edits one node's context does not change any other node. Stopping on a poll, and limits on nesting depth, should keep working as they do for other values.

Today the writer's visitor turns each node field into Python. A field holding a `Json` goes through `json(value, 0)`, and the visitor then clears the value. That works for a context owned by one node. Once the capture is held as a `std::shared_ptr<const Json>` that many nodes point to, which is probably what the node side is moving to, calling `json` per node rebuilds the same tree again and again. The cost is the whole conversion, once for every node. I need a visitor overload for the shared pointer that puts whatever the writer hands back and then resets the node's pointer. The node type and the code that fills it in probably change along with this, and they still need a look.

I could hand out the same Python object to every node, but then one caller's edit to a node's context would show up in every other node. So the first node gets the freshly made tree, and later nodes get a copy of it. Dicts and lists are duplicated, and strings, numbers and other immutable leaves are shared. That is still much cheaper than reconverting `Json`, because the leaves are not rebuilt. To spot reuse, I keep only the last pointer written and its result. Nodes that share a context probably arrive next to each other, so a single pointer comparison covers the common case without a map. When a different capture turns up, the cache simply moves on to it. `last_made_` holds its own reference so the first tree outlives the node it was put into. If `json` fails, I return empty and leave the cache alone.

The copy works from the outer container inward. It uses `PyDict_Copy` or a full `PyList_GetSlice` for the shallow step, then gathers the inner dicts and lists before replacing any of them. Those inner containers are held with new references, along with their keys or indices. Allocating copies can run the cycle collector and finalizers, and I don't want to be walking a dict with `PyDict_Next` on borrowed pointers while items are being set. Each inner copy goes through `zarnu_core::stack::nest` with `depth + 1`, so deeply nested contexts hit the same depth guard as the rest of the writer. Every container copy checks `poll_.stop()` first, so a stop request cuts the copy short with an empty result, just like other writing.

To match how the writer finishes its own containers, copied dicts go through `done`. Copied lists are untracked from the GC and recorded in `untracked_`, so they are handed back to the collector later along with the lists `json` made. A failed `PyObject_SetItem` or a failed inner copy returns empty. Any partly built copy is then dropped by its `Ref`.

Tests should check a few things. Two nodes sharing one capture must come out with equal contexts whose dicts and lists are distinct objects at every level. Mutating a nested list in one node must leave the other unchanged. Two different captures placed one after another must each come out right. A poll that stops partway through the copies must end the write cleanly. A deeply nested shared context must respect the same depth limit as one that is not shared.